When the editor draft (or settings file) is damaged a second time, saving keeps the new damaged copy over the first backup, so the earlier unsaved drawing that might still be recovered is lost. Every damaged file should be kept, each beside the earlier ones.

Today load_draft remembers a draft that fails to read, parse or validate, and the next save_draft keeps it as "editor-draft.json.bad" before writing the new draft. Because there is one fixed backup name, a second damaged draft probably goes over the first. The settings test even states this, saying a new unreadable file replaces the one backup. The fix is to stop overwriting. The first damaged copy keeps the plain ".bad" name and later ones take numbered names starting at ".bad.2". That leaves existing backups where users already look, and it avoids timestamps, which are harder to find and sort.

The header comment for load_draft needs to mention the numbered names, and the settings test needs to expect both backups. In the draft test I write two different damaged texts in turn and load and save after each. Then I check that ".bad" still holds the first text and ".bad.2" holds the second.